An effect with an offset can't be started before the particle system has had an update with a camera. Today, placing such an emitter at that point fails an assertion on `_isCameraValid` and stops the program. The sample "pickup" effect (offset 0.5) is often started where a pickup lies while the level loads, before the first frame, so this happens in normal use. Starting these effects early should be allowed. Once the camera is known, each early emitter should stand pulled toward it as usual and run to its end. Particles, local or not, should appear where the emitter was placed.

Right now `PSEmitter::setPosition` handles an emitter with an offset by pulling the given position toward `_system->_cameraPosition` along the line of sight. Before it does that, it asserts `_system->_isCameraValid`. That flag is only set in `PSParticleSystem::update` when a camera is passed in. So any `addEmitter` call for an offset effect before the first update with a camera kills the program. The current death test, `OffsetBeforeAnyCameraIsAProgrammingError`, pins that behaviour down. The header comment also states it as a precondition. But starting effects at load time is a real need, the sample pickup being one case. The precondition is the thing that is wrong, not the callers.

I don't want to invent a line of sight, such as assuming a camera at the origin, because that would put the emitter in a wrong and visible place. Instead, when no camera is known, `setPosition` takes the position as given and marks the emitter with a new `_pullPending` flag. Later, when `update` receives a camera and sets `_isCameraValid`, it walks `_emitters` and calls `setPosition(emitter->_position)` on each pending one, so the pull happens once, against the real camera. A successful pull with a camera clears the flag. Any later placement then pulls at once, as for an emitter placed after a camera.

The subtle part is local particles. If the late pull counted as a movement of the emitter, particles marked `particles_are_local` would follow that delta. Any already spawned would be shifted, and the pull would in effect show twice. So after the deferred pull I call `resetTransform()`, which makes the previous and delta placement equal the current one. The pull then counts as the emitter's placement, not a move. Doing this in `update` before the backlog and spawning steps means the first particles are born at the pulled position. `update(0.0f, nullptr)` with no camera leaves the emitter where it was and keeps it pending.

Besides the source change, the header comment on `setPosition` needs rewording, and the member needs a short comment saying what it means. The death test and its `stderrSink` helper go away, since the behaviour is no longer an error.

The replacement test should run both `particles_are_local` values. It places an emitter with offset 2 at (0, 10, 0) and checks that it stays put without a camera, including across a camera-less update. Then it updates with a camera at the origin and expects the emitter at (0, 8, 0), with the single still particle also at (0, 8, 0). That last check is what catches a double pull for local particles. After that, `setPosition(0, -6, 0)` should land at (0, -4, 0) with `_pullPending` false.

I also want a test on the real sample effect, run through a `World` with the content stores. It adds a "pickup" before any update and asserts its offset is 0.5 and its position is unchanged. It then updates with a placed camera 10 units away and expects the emitter at `eye + (at - eye) * 0.95`. The first ring's particles should lie flat (d.z near zero) at one distance from the pulled point, and geometry should get built. The emitter should then stay at the pulled point frame after frame until the effect releases itself: the handler hears it exactly once, more than 20 frames pass, and particles and emitters end up empty.